The editing test picks a letter near the middle of a document, selects it with Shift+Right and types it again, expecting the document to stay unchanged. On documents in other scripts this goes wrong. In right-to-left paragraphs Shift+Right does not select the letter after the caret. A letter followed by a combining mark splits the mark off. Typing a non-ASCII letter through the test library's key clicks does not produce that letter. The test should handle any script's documents faithfully, so it only fails on real editor bugs.

Right now `middleLetter` walks blocks from the middle onward, wrapping around to the first, and takes the first fragment position where a letter follows another letter, skipping surrogates. It looks only at the latter half of each fragment, from `text.size() / 2` to the end. It ignores paragraph direction, so in a right-to-left block the caret movement in `edit` selects the wrong character. It also ignores whether the chosen letter carries a following combining mark, so replacing only the base letter leaves the mark dangling or re-joined differently. Separately, `edit` types the letter with `QTest::keyClicks`, which maps text to keys and only really knows ASCII. A Cyrillic or Greek letter therefore probably never arrives as typed text.

I'll skip blocks whose `textDirection()` is not left to right, and require both the letter and its predecessor to have `QChar::DirL`, so a neutral or RTL character inside an LTR block is not chosen. I'll also reject a letter whose next character `isMark()`. The end of the fragment counts as fine there, though a mark could begin the next fragment; that seems rare enough. Since I'm narrowing what qualifies, I'll widen the search to wrap around the whole fragment starting from its middle, so short fragments still yield a candidate.

For typing, I'll send a KeyPress and a KeyRelease `QKeyEvent` with `Qt::Key_unknown` and the letter as its text through `QApplication::sendEvent`. That mimics a native keyboard of the script, and `QKeyEvent` needs its include. The test should confirm that a mixed-script or RTL document round-trips unchanged, and that documents with no qualifying letter still make `edit` bail out as before.